Reading path data and point lists is slower than it needs to be on number-heavy documents. Each number goes through the general double conversion and is then narrowed to a float. Each step also re-examines its command letter to work out what to do. I want these paths faster without any visible difference: every number must come out bit-for-bit the same float as before and end at the same character. Held-over numbers must keep feeding the next command exactly as they do now, since drawings depend on those quirks.

Today runStep works everything out from the stored command character on every step, including calling isLowerLetter for relativity. appendPointList reads every number token through scanNumberToken into a double, narrows it, and tracks a pending x with a toggle flag. I plan three changes. First, decide the step kind and relativity once in readCommand. Second, give the straight steps small helpers. Third, read plain tokens straight to a float. For tokens with few digits, no exponent, a mantissa up to 2^24 and at most ten fraction digits, both the digits and the power of ten are exact floats. A single float division then equals the double quotient narrowed, because the double has at least 2p+2 bits. Every other token falls back to the general reader, so the narrow path is only a shortcut and never a second definition.

Because that equivalence is the whole point, the test should compare the narrowed scanNumberToken result with the new float reader. It should compare bytes with memcmp, not with ==, so that "-0" keeps its sign. It should also check that both readers end at the same position. The cases should sit on the limits: 16777216 against 16777217, ten against eleven fraction digits, more than 19 digits, and a long run of leading zeros. It also needs exponent forms, broken tokens like "1e", "--5", "-+", ".", "e" and "1.2.3", an overflow just past float max, and an underflow to zero. The test file has to include svg/number.h.

The step rewrite also changes how held numbers are fetched. The number just stored is taken from a register instead of being read back. That makes it easy to use the newest held number where the first one belongs. So I want cases where a straight step follows leftover numbers. "C 1 2 3 L 4" must draw (1,2), and h and V must take the first held value. A move-to with held leftovers must draw nothing new. The point-list reader becomes an explicit x-then-y loop that still drops a lone x and still reads a stray character as 0, and it probably deserves a look against the existing list tests.